Every span block from the bulk threshold up to 2 MB currently gets a mapping of its own. Blocks in that range should still have all their pages mapped up front when made, but should not each need a separate mapping. Only blocks of 2 MB and more, which can use 2 MB pages, should be mapped by themselves.

Today, allocateBulk gives every block of kBulkBytes (2^18 bytes) or more a mapping of its own and maps all its pages at once. From 2 MB on, it also aligns that mapping so the kernel can use 2 MB pages. Below kBulkBytes, blocks come from the heap. The header promises callers memory that is aligned for any object and has its pages mapped. The point of mapping at once is to avoid one page fault per 4 KB, which costs more than reading the file. A separate mapping only pays off from 2 MB, where alignment makes 2 MB pages possible. For blocks between kBulkBytes and 2 MB, it probably just adds a map and an unmap call per block, with nothing gained.

So I keep the up-front page mapping for everything from kBulkBytes up. Only blocks of 2 MB or more get their own aligned mapping. The mid-size ones come from the heap and have their pages touched or mapped right after they are made. I drop "its pages mapped" from the allocateBulk contract, because callers only need aligned memory and the prefaulting is an internal matter. The implementation file has to change with this. Most importantly, freeBulk must pick the same path from the byte count that allocateBulk used. Tests should cover sizes just below kBulkBytes, exactly at kBulkBytes, just under 2 MB, and exactly 2 MB. Each should check alignment and an allocate/free round trip, and that a 2 MB block is still 2 MB aligned.